In the web settings test, the expected settings and the starting settings are built by default-constructing a Settings and then assigning fields one by one. That hides what each value is meant to be. The expected value can also be changed later by accident. Each should be written as one declaration with the expected one fixed, while the test checks exactly the same behaviour.

Right now ThePageKeepsAScaleOnlyOnceOneWasChosen declares `chosen`, then sets sound, frame_period and scale on separate lines. It does the same for `read`, which only gets scale set to SCALE_FIT. I want each of them written as a single designated-initializer declaration, with `chosen` made const because it is only ever compared against. This only compiles if Settings is still an aggregate and the designators follow member declaration order. That means scale, then sound, then frame_period, so I need to confirm the struct declares them in that order and that the build uses C++20.

Members I don't name take their default member initializers, or are value-initialized if they have none. With `read` in particular, anything settings_parse doesn't fill in has to match what `chosen` holds, or EXPECT_EQ(read, chosen) fails. So I should check that Settings gives its other fields defaults. The assertions stay the same. Text made without a choice carries no scale, and parsing it keeps every other value plus the scale that was already set, giving back `chosen`.